The settings windows give their buttons and field captions no keyboard access keys. Someone driving the Database Connection Settings window or the printers window by keyboard cannot reach Save & Apply, Close, Browse or Auto-Discover with Alt+letter, and no caption jumps to its field. Every button with text should get an Alt+letter, and no two buttons or captioned fields in a window should share one. The tests should catch a missing or clashing key, so that a button added later cannot quietly lose keyboard access.

The shared test helpers have message boxes answered in advance, log lines without their times and StandardCaption, but nothing that looks at access keys. The forms are being given mnemonics such as "&Save && Apply", "&Close", "&Browse...", "Auto-&Discover" and "Database &Kind:", with captions set as buddies of their fields. One check that every window's test can call keeps them from drifting. I plan a helper that takes a window and returns a list of readable problems, empty when everything is fine, so a test can compare it to an empty list and the failure says what went wrong.

It walks the window's QAbstractButton children, then the QLabels that have a buddy. A label without a buddy has no key to claim. I skip buttons with empty text and QToolButtons, which mostly show icons. The letter is the character after the first single ampersand. A doubled "&&" is a literal ampersand and must be stepped over, or "Save && Apply" would give a false letter. I compare letters in lower case, because Alt+S and Alt+s are the same key. A button with no letter is a problem. A letter already claimed is reported with both texts. A label without a letter is not flagged, since labels are allowed to go without one.

I also need a WaitUntil helper. It runs the event loop in short qWait steps until a condition holds and returns false once a deadline passes, 30 seconds by default. The hooks that answer a modal dialog run inside the dialog's own loop, where QTRY cannot return a value, so a plain boolean wait is needed there. The forms' tests should then check each window after it is built, and these helpers need QDeadlineTimer, QHash and QLabel.